The "View Log" button does nothing when clicked, and the scan page gives no way to open the scan report. Users should be able to open the report in its own window, as a modal dialog, from the View Log button or from a "Show Report" link on the scan page.

FrmMain already has a cmdLog button, but ConnectHandlers never gives it an OnClick, so clicking it does nothing. The scan page (frmScan) shows status labels, the two progress bars and cmdRemove, and none of them leads to the report. I'm adding a label, lblViewLogFile, styled as a link: right-aligned, underlined and blue. It goes in the corner of frmScan that the hidden text commands leave free. Both cmdLog_Click and lblViewLogFile_Click will run the same code, so the two entry points can't drift apart.

The handler gets the report window from app_.frmReport(), calls Load, then calls Show(true) so the window is modal. I disable the link while the viewer is open and enable it again after Show returns, so a second click can't start a second load. I still need to check that frmReport() returns a single reused instance and that loading it again is harmless.

A test should check three things: clicking cmdLog opens the same modal viewer as the link, the link is disabled while the viewer is open, and the link is enabled again once the viewer closes.